Reading a labelled line copies and lower-cases the head of every candidate line before it compares that head against the known labels. It does this even when the head is plain ASCII, which is nearly every line in practice. This is hot-path work repeated for each line of a document, so it should cost less. Lines made only of ASCII should be matched without building a lower-cased copy. Lines holding Vietnamese or other non-ASCII text must still be labelled exactly as they are now. A test should be able to check that both ways agree.

Today `read_label` skips leading spaces and rejects the line unless its first byte is in `LABEL_FIRST`. It then takes a head of up to `kLabelBytes + 4` bytes and passes it to `lower_head`. For an all-ASCII head that fits, `lower_head` writes a lower-cased copy into a stack buffer. Otherwise it goes through `internal::latin_lower` or, failing that, `textservices::to_lower` into a `std::string`. The function bails if the length changed. It then walks the bitmask `LABELS_BY_FIRST` for the lowered first byte and keeps the first longest key that the lowered head starts with and whose separator `value_after` accepts.

The cost in the common case is the copy loop. Every ASCII line pays a per-byte `all_of` scan plus a copy of the whole head, even though it usually matches no label, or matches after only a byte or two. For ASCII, lower-casing is a per-byte map, so I can compare each label key against the original head and fold bytes on the fly. That touches only as many bytes as a key needs and writes nothing. I also swap the `all_of` check for an OR-accumulate over the head's bytes tested against 0x80. It has no early exit, but it is branch-free and the head is short.

The structure I want is to pull the label-search loop out into a template, `longest_label`. It takes the line, the lowered first byte, and a `begins(key)` predicate. The ASCII path passes a predicate that does folded comparison against `start`. The non-ASCII path, `label_by_lower_copy`, builds the lowered string as before, keeps the length check, and passes `lower.starts_with`. A template over the predicate keeps the inner loop inlinable, which a `std::function` or a virtual call would not. While restructuring, I reorder the condition so the cheap length comparison against `best` runs before the prefix test. That skips byte comparisons for keys that could not win anyway. The table-order tie-break stays as it is: only a strictly longer key replaces `best`.

Edge cases. `start` is non-empty because `first < line.size()`, so `start[0]` is valid. `starts_with_folded` must reject keys longer than the head, which the size check covers. Keys themselves are lower-case, and some may hold Vietnamese UTF-8 bytes. An ASCII head can never fold to match those, which is correct because the lowered copy of an ASCII head would not match them either. A head that is not ASCII but happens to lower-case to the same length still goes through the copy path unchanged. The old stack-buffer branch also required the head to fit in the buffer. Since `head` caps at `kLabelBytes + 4` and the buffer was `kLabelBytes + 8`, probably that never triggered, so dropping it changes nothing.

For testing I keep the old single-path behaviour reachable as `read_label_plain`. It always lowers via the copy, so its results are the same as before for non-ASCII heads. For ASCII heads it uses the `latin_lower`/`to_lower` mapping instead of the old in-place ASCII loop, which should agree for ASCII but is worth confirming. I declare it in a new `document_lines_testing.h` header, which the source includes, and the build needs to know about that header.

A test should feed both functions a spread of lines and assert identical results. The lines should include mixed-case ASCII labels, labels that are prefixes of longer labels, missing or required colons, leading spaces, Vietnamese labels in both cases, and non-label lines. The ASCII cases check that folding is exact. The ties check that the first longest label still wins.